The table that maps a class byte and opcode pair to a command name ("ReadIdentity", "EraseFlash" and so on) lives only in the request decoder. The link side now has to name commands too, for messages such as "the answer to ReadIdentity had a bad checksum". Copying the table would let two lists drift apart. I want one list of command names, owned next to the command constants. The decoder should keep showing the same names, and the same "unknown XX/YY" text for pairs the machine does not know.

Today the decoder keeps a private CommandName table in its anonymous namespace. DecodeRequest first sets request.command to FormatText("unknown %02X/%02X", …). It then walks kCommandNames and overwrites that text when a class and opcode match. The table only ever pairs constants from the Command namespace, so it belongs beside them. The link now records failures per exchange, and its cause text wants the name of the command whose answer went wrong. A lookup the link can reach is the natural place for the table.

I'm moving the table into the link's source file and exposing Command::Name(classByte, opcode) in the header. It returns the name, or null for a pair it doesn't know. Null is better than an "unknown" string, because each caller words the unknown case its own way, and the decoder keeps its exact hex text. DecodeRequest then becomes a single conditional: use the name if there is one, otherwise format the unknown text. It also stops building a string it then throws away.

One behaviour to watch: the old loop let a later duplicate entry win, while Name returns the first match. The table has no duplicate pairs, so nothing visible changes. Once the table is gone, the decoder file may not need any other names from it, but its includes still need a look.

A test should decode a frame for each known pair and check the name. It should also decode an unknown pair and check the exact "unknown %02X/%02X" text, and call Command::Name directly to check it returns null for an unknown pair.